In the restore dialog, every time a backup is selected its entries are listed again and each program's small icon is fetched from the shell and appended to the dialog's image list. Moving between backups, or showing entries that share one program file, keeps adding duplicate icons and repeats slow shell lookups, so the list grows for as long as the dialog is open. Each distinct program file should have its icon looked up only once per dialog, and later showings should reuse the same image.

Right now `ShowBackup` clears `entryList_` and, for each `StartupEntry`, calls `SHGetFileInfoW` on `GetImagePath()`. It adds the returned icon to `icons_`, destroys the handle, and uses the new index, or 0 if the call fails or the path is empty. Nothing remembers what has already been added, so `icons_` only ever grows. Rows that point at the same executable each get their own copy of the icon, and reselecting a backup repeats every shell call.

I'll move the lookup into a private helper, `IconOf`, which keeps a per-dialog `Dictionary<String, int>` from image path to image-list index. A hit returns the stored index at once. A miss queries the shell, adds the icon, and records the index. A failed lookup is recorded as 0, so a file with no icon isn't asked for again. Caching by path is simpler than clearing `icons_` on each selection, and it lets identical executables share one image. An empty path returns 0 without touching the cache. The helper also returns 0 if `icons_` has no handle yet, and nothing is cached in that case, so a later call with a real list can still load the icon. The header needs `core/Dictionary.h`, `core/String.h`, the declaration, and the member, which I give an initial capacity of 64. The cache lives as long as the dialog, which matches the life of `icons_`.

A test should check three things. Selecting the same backup twice leaves the image count unchanged. Two entries with the same path get the same image index. Empty paths and failed lookups map to image 0.